In an online match, if my own move checkmates the opponent, the server can report that the game is over before it has confirmed the move itself. When that happens, the game ends at once and the mating move never appears on the board: the queen sits on its old square and the match closes over a position that is not checkmate. The end of the game should wait until my pending move has been accepted and placed (or refused). Then the final position shows the mate, the result records me as winner by checkmate, and the match is left as usual.

Today maybeApplyOnlineBackendGameEnd walks the controller's sessionEvents. When it finds match_resigned or session_completed, it ends the game as soon as model.isGameFinished() is false. After the loop it does the same with session->completedAtUtc. None of these checks look at whether the local player's own move is still in flight. While onlineState().moveSending is true, the server may already have added my move and a session_completed event to its log. The sync applies that completion straight away and closes the game before the move is answered. That leaves the board one ply short, and the mate is never shown.

The fix is to compute one guard up front: the game is not yet finished and no move is being sent. All three end paths then use that guard in place of the bare isGameFinished check. I prefer a single flag over patching only the session_completed branch. Resignation and the session snapshot's completedAtUtc can race the same way, and keeping the three consistent avoids a subtle split. Simply deferring is enough: the end events stay in sessionEvents. Once moveSending clears, the next sync sees ending as true and applies the end over the board that now holds the move. If the server refuses the move, moveSending also clears, so the end is applied then as well. I still need to check that a sync actually runs after the send finishes, rather than only on the next poll.

Draw-offer handling in the same loop is not gated by the new flag. I leave it alone, since it does not end the game.

The test should recreate the race. Play an opening where the opponent has made f2f3 and g2g4 and the local player has made e7e5, with the local player as player2. Then have the fake server's onMove hook append my d8h4 and a session_completed event with a Checkmate termination and winnerUserId "me", and call sync inside the hook. Inside the hook, the game must not be finished and the online state must still be active. After the send finishes and a sync runs, the test should check five things: one move was sent, there are four plies, a queen is on h4, the game ended by checkmate with player2 as winner, and the match is inactive and left exactly once.